The audio callback switches the processor's floating-point mode on every call to avoid denormals, then switches it back. The callback should leave the host's floating-point mode untouched. Slow filter decays after a signal must still never reach denormal numbers, because denormal arithmetic is very slow.

Right now `processReplacing` constructs a `DenormalGuard` at the top of each block. It probably sets flush-to-zero and denormals-are-zero in MXCSR and restores the host's value when it goes out of scope. The first test only checks that the register is restored afterwards. The guard changes the mode mid-call and pays for register writes on every block. It also means the filter is correct only when that mode is active, not through its own arithmetic. I want to drop the guard and its include. The filter's recursion itself then has to keep slow decays out of the denormal range. That probably means clearing tiny state values in the stereo biquad, but that code still needs a look.

The tests should reflect this. One check asserts that MXCSR reads the same before and after each call. The other sets parameter 0 to 0.0, the 20 Hz slowest decay, and runs every mode in `kModes`. After a signal stops, it asserts that no denormal ever appears in the output. The new `AfterLoudSignal` benchmark covers the cost of silence after a burst.